When `zel replay` reports that a run departed from its trace, the report gives no hint that the trace may have been recorded by a different zel build. The version mismatch is often the real cause, and it is invisible. Also, the phase name is read back from the trace file and printed raw, so odd bytes or terminal control characters in it reach the terminal. The report should name both builds when they differ and print text taken from the trace safely.

Today divergence_block builds the heading from the quoted path, the event and the line, then adds ", in phase X" with divergence.phase inserted as it is, then ":\n", then the events before the divergence and the two call lines. The phase comes from a file someone else may have written, so it can hold escape sequences or bytes that are not UTF-8. I wrap it in zel_base::shown_text. That keeps ordinary printable text exactly as before and only quotes text that would act on a terminal or is not UTF-8, so a normal report doesn't change. When the text is quoted, it is quoted as a whole, not in pieces.

For the build mismatch I add provenance(recorder), which takes the trace header and compares its version and source_revision against zel_base::version() and source_revision(). If both match it returns an empty string, so the report for a same-build replay stays as it is today. Otherwise it returns one indented line: "recorded by zel V (R), replayed by zel V (R)". The recorded fields go through shown_text, while our own version and revision are printed as they are. I have divergence_block take the resulting string as a parameter instead of the header, which keeps it a plain formatter. Its callers need updating to pass provenance(header), and the JSON form should probably get the same fields. Tests should cover three things: the empty result when the builds match, the line when they differ, and a phase containing a control character coming out quoted.